An invalid start route passed on the command line is only rejected late in startup, after the display and platform checks and after the app context has been built. The app should report a bad route and exit straight after parsing its options, before doing any other startup work.

Right now main validates options.route through Velquor::routeError against context->catalog(), and that only happens once the context is built with the logger and the companion-app link callback. Before that point it has already chosen the QPA platform (offscreen, or the !hasDisplay() branch) and done other setup. So a typo in the route costs that setup, and on a machine with no display the no-display path probably runs before the route error can surface. The check is late only because it waits for the context's catalog.

Building a context just to validate is too heavy. I will move the check right after the usage/help return and read the catalog from Velquor::sharedCatalog(), pulling in the catalog header. The first screen needs the catalog anyway, so loading it early costs nothing extra. I still need to confirm that context->catalog() hands back the same shared instance, so validation and navigation agree. The check keeps using optionsError for its output. A test should confirm a bad route exits with the options error even with no display, and that help still wins over a bad route.